When the options dialog is accepted but the worker is still capturing and the pause wait gives up, the options are probably never applied, yet the dialog still reports success. Callers then act on settings that did not change. The dialog should report success only when the options were really applied.

Right now runOptionDialog wraps the apply step in pauseStandard. It ignores the result and returns whether the dialog was accepted. Elsewhere in the project, pauseStandard's bool is now treated as "the worker paused in time". When it is false, the work probably did not run and the user has already been told. So an accepted dialog can return true even though applyTo, the applied callback and the color table update never happened. I want the function to return ok && changed: accepted, and the pause succeeded.

I stay with pauseStandard and do not switch to the held variant that the channel actions use. The held variant runs later, and a change that runs later must capture by value. This work captures by reference a dialog owned by a local unique_ptr, plus the caller's environment and table, so a delayed run would outlive them. A cancelled dialog still returns false. The callers of runOptionDialog need a check that they do not assume the options changed when it returns false. A test should cover three cases: accept with a successful pause returns true, accept with a pause that gives up returns false, and cancel returns false.